The location helpers for presets (key, relative path, bank and category, root lookup, folder records) exist twice on the library. There is a pair of member forms and a pair of static forms that take the roots and default folder by hand. The scan job has to pass those pieces around separately. I want one place that owns the roots together with their default folder and answers these questions, so the library and a scan's copy behave the same.

Today PresetLibrary keeps a juce::Array<PresetRoot> roots and a separate defaultRootFolder. Each location query has a static overload taking the roots (all but findRootForPath also take the default folder), and all but collectPresetFolders have a member wrapper that forwards the library's own fields. PresetScanJob::Input copies the two fields apart, and run() builds a keyOf lambda around the static getPresetKey. This duplication means every new query needs two signatures, and a caller can pair the wrong default folder with a set of roots. I'd rather bundle them: a PresetRoots type deriving from juce::Array<PresetRoot> with a defaultFolder member and const query methods. The library holds one and the scan input holds its own copy, so the job still never touches a library. Deriving keeps roots.add, getReference and indexing working unchanged.

Callers then go through roots: library.roots.getPresetKey, roots.collectPresetFolders in the job, and the tests' library.roots.defaultFolder in place of library.defaultRootFolder. The scanner test checks that the default root folder still ends up at fixture.presets. The location tests pin down longest-root matching, case handling, and keys with one and with two roots.